The stronger fix (hardening) that goes with a step is started separately today, so it can run at the same time as that step or as a step holding the same locks. One case is Storage running while CPU Tune still holds the power plan. The hardening and the step write the same values, so the two can race. The hardening should instead be the last part of the owning step's repair run. It should wait for the same locks, start only after the step has recorded and written its values, and never overlap another run of that step.

Right now StartRepair either calls StartInstall for the hold step or StartStep for every other step, and nothing connects the hardening to the step's worker. The host's harden callback is called from outside the runner. Because of that, Acquire never orders it behind a step that holds the step's resources, and nothing stops it from overlapping a second run. The hardening and Storage share the plan's storage settings and SysMain's start type, and the record-keeping expects that whichever writes first records and the other keeps that record, so running them together is wrong.

I will give StartRepair a hardenKey and pass it into StartTweak and StartInstall, and from there into TweakWorker and HoldWorker. A small HardenAtEnd calls host_.harden(key) when the key is not empty, the callback exists, and no stop has been requested. In TweakWorker it goes after the callback, so it runs under the locks the step took in Acquire, and it runs even when the step failed. In HoldWorker it goes after the cpu result is stored and before NoteEnd. Measure and GpuClean have no hardening, so they still go through StartStep. Because the hardening runs inside the launched work, Launch's existing refusal of a second run also covers it, and no separate hardening launch can slip in beside the step.

The test holds CPU Tune at a gate and then asks for a Storage repair with the "storage" key. The second request has to return false. After a short wait the only event should be "cpu". Once the gate opens, the order has to be cpu, storage, "harden storage", which shows the hardening waited for the locks and ran last.